The log grid's header and implementation carry needless indirection. LogGridWindow has a private resync() that does nothing but forward to sourceReset(). Several one-line accessors, such as rowCount, LogGrid::logModel and firstShownRow, plus the empty constructor, are defined out of line far from their declarations. The focus-rect drawing helper also uses throwaway locals. I want these trimmed and inlined so the code is shorter and easier to follow, with no change in behaviour.

Today setSource connects the source's rowsRemoved, rowsMoved and layoutChanged to resync(), which only calls sourceReset(). That extra hop adds nothing. sourceReset has no arguments, so it can take those signals directly, and the comment that anything other than append or reset is treated as a reset still reads true. Once resync loses its last callers I drop both its declaration and its definition. Before deleting it I still need to search the project for any other callers of resync.

The trivial bodies move into the class definitions in the header. That covers the LogGridWindow constructor forwarding parent to QAbstractTableModel, rowCount returning 0 for a valid parent and shown_ otherwise, logModel returning window_->source(), and firstShownRow returning window_->offset(). Each body stays exactly as it is, so behaviour is identical. The members they touch, source(), offset() and shown_, are already declared in the header. In the delegate's focus drawing I fold the widget and style locals into one expression that still falls back to QApplication::style() when option.widget is null. The heavier members such as columnCount, data and visibleRows stay out of line.

Nothing observable changes, so no new test is needed. Existing tests should still show three things: a removal or move in the source resets the window, rowCount is 0 for a valid parent, and logModel and firstShownRow match the window's source and offset.